The corner menu, the context menu and the stroke menu each carry their own copy of the same plumbing. Each has show/hide/isShown, a touched flag, an opacity, the arial32 font lookup with its warning, a destructor that drops the region map, a canvas() helper, picking as a plain quad, and the local-coordinate region lookup. The copies have to be kept in step by hand and already differ in small ways. I want that shared behaviour defined once and the three menus to keep only what is really theirs. How they look and respond to the user must not change.

Today CornerMenuGL derives straight from VisComponentGL. In its constructor it stores opacity and fetches the "arial32" font, printing a "WARNING: CornerMenuGL: font arial32 could not be found" line when the font is missing. Its destructor calls removeActiveBuffers(). It implements show() by activating for rendering and moving itself to the render front, and hide()/isShown() on top of the render activation. canvas() dynamic_casts the parent to CanvasCompositeGL. specificRenderForPicking() draws a plain picking quad. regionAt() converts table coordinates to local ones and looks up the LOCAL_HIT_BUFFER map. ContextMenuGL and StrokeMenuGL do the same things almost line for line, so the fix is a common MenuGL base in canvas/MenuGL.h that all three derive from.

In this header that means switching the include and the base class, and dropping the forward declarations for CanvasCompositeGL, FTTextureFont and TabletopVisGL, which MenuGL's header should now supply. I also drop the destructor, show/hide/isShown, isTouched, isFontFound, specificRenderForPicking, canvas(), and the touched, opacity, font and fontFound members. ToolBrushLeafGL stays forward-declared because only the corner menu needs the brush. The base constructor takes the class name, "CornerMenuGL", so the font warning keeps naming the right menu. regionAt becomes mapValueAt(LOCAL_HIT_BUFFER, menus::kCornerNone, x, y). specificRender still reads font directly, so MenuGL must expose font as protected. It must also provide canvas() to subclasses, since brush() and other code probably still use it.

One risk is that the constructor still calls CornerMenuGL::createActiveBuffers() itself. MenuGL must not also build buffers, or they would be built twice. Its destructor must call removeActiveBuffers(). Other subclass code writing touched or opacity has to find protected members in the base; that still needs a check. Tests should confirm that show brings the menu to the front, that isShown follows hide, and that regionAt returns kCornerNone outside the map and the right region inside it. They should also check that a missing font still gives isFontFound() false without crashing the render.